The lexicon's conversion tests only exercise ordinary CJK characters, so nothing checks that `convert` writes correct UTF-8 when a variant target sits at the edge of an encoding length: the largest one-byte, two-byte and three-byte values, the first four-byte value, or the top of Unicode. A mistake in the encoder at those boundaries would go unnoticed. Coverage is wanted that fixes the exact expected bytes.

The existing tests build a lexicon from a few real kSimplifiedVariant lines and convert everyday Chinese text. Every target is a three-byte BMP character, so the one-, two- and four-byte branches of whatever encodes the output have no test, and neither do the cutoffs between them. Off-by-one errors in encoders usually sit at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the lead-byte change above 0x3FFFF. I map consecutive sources U+4E00 through U+4E08 to U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+3FFFF, U+40000 and U+10FFFF. Then I convert all nine in one string and compare against a literal written byte by byte. Deriving the expected value with the project's own encoder would just check the code against itself.

One thing needs a look: whether the parser and `build` accept targets that are not CJK, such as U+007F or a supplementary code point like U+10000. I don't expect any code change, since this only adds coverage. I split the hex escapes into adjacent string literals so each target's bytes stand as their own literal. A single conversion also shows that the output stays in order and nothing is dropped between characters of different lengths.